In the dev loop, two things make live editing of a show harder than it needs to be. First, when a clip's draw raises a GL error, the author gets no word of it, and nothing says which clip caused it. The error should be reported once, naming the clip's root, and reported again after a rebuild. Second, while the music plays, sample blocks from the sync points reach the graph as soon as the device takes them. That is before they are heard, so visuals run ahead of the sound. A block should reach the graph only once its position has been heard.

Today runDevLoop calls handOver.apply() with no argument every frame. Whatever a sync point has queued is applied at once, and the device takes buffers ahead of what it plays, so the source can hold a block nobody has heard yet. The frame-loop side now has a FrameClock that applies a block in the first frame whose heard position has reached it. The dev loop should follow the same rule. When a device is present, the transport is not paused and music->isPlaying(), I pass music->position() so apply waits for that position. Otherwise I pass SampleHandOver::kAnyPosition. When there is no device or the transport is paused, feed.at(t) hands samples over from the shown time, and any queued block is fine to apply. The position's units need to match what the sync points record, so I should check that in SampleHandOver.

For GL errors, I add a ClipErrorCheck that lives for the whole loop. I call beginFrame() before drawShowFrame and give drawShowFrame a per-clip callback that runs afterClip(clip, graph.get(), t). Checking after each clip, not once per frame, is what lets the report name the offending clip's root. The check should speak once per problem, not every frame, so on a successful rebuild I call errorCheck.reset() next to feed.reset(). drawShowFrame needs the new callback parameter, and its other callers need a look.

Tests should pin down several things. A block must not be applied before its position is heard. A paused or deviceless run must still apply blocks right away. A clip's error must be reported once, with its root named, and reported again after reset.